The "Währungen" and "SI-Einheiten" tabs of the calculator window are blank placeholders today. Users need them to work: converting an amount from one currency into another using the stored exchange rates, and converting between SI units, right alongside the keypad.

Right now Tfrm_calc fills both tabs with emptyPage("tsh_waehrungsrechner") and emptyPage("tsh_einheiten"). Those are anonymous widgets that the form neither owns by name nor keeps a pointer to. The real pages exist as CurrencyPage and UnitPage. CurrencyPage takes KeyFilterServices and an ImageButtonEffect pointer, and it loads its rates when it is made but builds its controls on first show. So I construct them in the constructor in place of the placeholders and keep them in member pointers, m_currency and m_units. The form will later need to reach them: for retranslate, for reloading rates after an update request, and for the settings signals. I keep the original tab names in comments so it is clear which page each member replaces.

The header only needs forward declarations. The includes go in the implementation file. Tab order and captions stay the same, and so does the pco_mainChange connection. A test should check that tabs two and three are these page types and that their captions did not change. It should also check that a missing "kurse.txt" still leaves the form constructible. That last part needs a look at how LoadExchangeRates handles it.